A firmware update run cannot be stopped partway today. Once programming starts, the sequence runs through its erases and frame exchanges until it finishes or fails, and then it waits for a key. We want the user to be able to ask for a stop. The sequence should honour it at a clean point, never in the middle of an exchange. Afterwards the workflow must be able to tell the user what state the meter was left in. That means whether the switch to the bootloader went out and which processor was erased or only partly programmed. With that, the user knows a rerun is needed and why.

The programming sequence header exposes `programLoadedEntry`, which returns an int and ends the chain after a key wait on the first failure. It has no way to be interrupted. It also keeps nothing about what it did to the meter once a request ends. The workflow is gaining a stop request that it checks between its own steps and passes down to the updater. For that to reach the long part, the erase and frame loop, the sequence needs its own view of the same request.

I'll give the sequence a `setStopRequest` that takes a const pointer. Passing nullptr means it never stops. A private `stopHere` helper will check the request before each erase, before the first frame and between frames. A stop ends the request with 1 once the exchange under way is done, and it skips the key wait, because the user has already chosen to quit. Ending with 1 doesn't tell a stop apart from other endings, so `stopped()` records that the stop caused it. `partlyProgrammed()` names the processor whose erase command was sent and that did not finish, whether it stopped or failed. It is empty when the target finished or when the request ended before any erase. The workflow's stop handling already reads that value to name the processor in its message. `switchSent()` records that the last update-mode step sent the bootloader switch, because after that the meter may have left its firmware whatever the result.

These state fields have to be reset at the start of each request, or an earlier run would leak into the report. The implementation and the updater's forwarding still need a look. Tests should pin down several things: a stop set before the erase leaves no partly-programmed target, a stop between frames reports that target and sets `stopped()` with no key wait, a failure after the erase also reports the target, and a clean finish clears it.